Resampling with Lanczos3 can ask for absurd amounts of memory when the picture comes from a file. A 2 KB PNG can hold a strip of 1 x 1,000,000 pixels, and shrinking it to a thumbnail square then wants about 3.2 GB between the two filter passes. Such strips should resample within a small memory budget and still give the right picture. Work that cannot fit a caller-given limit in megabytes, such as an oversized result, should be refused with a null image instead of being attempted.

ResampleLanczos3 always filters rows first. That keeps source height x target width pixels as floats between the passes. For a 1 x 1,000,000 strip going to a 150 square, that buffer is enormous even though the input and the result are tiny. Filtering columns first would keep only target height x source width. So I pick the order that shrinks the long side first, and I refuse the call when even the smaller intermediate, or the result at four bytes a pixel, is over the limit. Ordinary pictures keep the rows-first order unless columns first is far cheaper by tap count. The two orders round differently, and existing thumbnails should not shift.

The tests should pin both orders at a tight 1 MB limit. I take a 1 x 250,000 strip, red in the top half and blue in the bottom, and ask for 40 x 40. Rows first would need 250,000 x 40 x 16 bytes, well past that limit, so the square can only come back if columns go first. Then the first and last rows must be exactly red and exactly blue. Those rows lie far from the seam, and the weights are normalised, so exact equality is fair to ask. Rotating the strip by 90 degrees turns it into the wide case, which must take the other order, with red on the right and blue on the left.

For refusal, a 300 square going to 1200 needs about 5.8 MB of result. It must be null at 4 MB and succeed at 64 MB. A 30,000 square must be refused under the default limit.